A land unit with a huge number of action points, say tens of millions, makes the move-range flood size its working square from those points. The grids become enormous, which is wasteful or fails outright. The range should be bounded by the map, and every hex should still be reachable.

Right now cFlood sets half_ to ap + 1 and side_ to 2 * ap + 3. It then allocates cost_ and back_ with side_ squared entries. Both grids grow with the square of the action points. With 50000000 points the count of entries runs into the quadrillions, though the int for side_ is still far from overflow. Yet a unit can never reach beyond the map. So no square wider than the larger of map.width and map.height is needed.

I will clamp the points used for the half-width to std::min(ap, std::max(map.width, map.height)) before adding one. I will derive side_ as 2 * half_ + 1, which matches the old formula when no clamp applies. I keep ap_ itself untouched, so costs and budgets still use the real points. The clamp only limits the square.

A test should place a unit with 50000000 points on the 7×7 test map and check that it marks 48 targets. It should also check that the cost to the corner still equals ten per hex of distance.